The Python `arcs_of` always groups peaks with the fixed 24-pixel link. The arc route itself links further on frames that are large for their peak count. A user inspecting arcs therefore sees a different grouping than the calibration uses. It should match by default and accept an explicit link length.

Right now `calibrate_from_arcs` works out its own link inline. It takes the mean peak spacing as the square root of the frame's area per peak, multiplies it by `kLinkSpacings`, and uses the larger of that and `kArcLinkPx`. The binding calls `arcs_of` with its default `kArcLinkPx`, so on a sparse 4.5-Mpx frame its groups differ from the route's. I'm moving that rule into `arc_link_px(rows, cols, n_peaks)`, declared next to `arcs_of`, so the route and the binding share one definition instead of copying the formula. The rule needs a guard for n_peaks of zero, which falls back to `kArcLinkPx` instead of dividing by zero. The binding gains an optional `link_px`. When it is omitted, the binding uses `arc_link_px` for the frame and number of peaks. An explicit value that isn't positive and finite raises a value error.

The test should pin three cases. First, a 1043×981 frame with 4000 peaks keeps exactly `kArcLinkPx`, because 1.5 times its spacing stays under 24. Second, zero peaks gives `kArcLinkPx`. Third, 2167×2070 with 4000 peaks gives 1.5 × sqrt(area/4000). The factor 1.5 is my reading of `kLinkSpacings`, which I should confirm, and I should compare with a tolerance rather than exact equality.